When a page can't be saved at quit because of a file-system error, the alert starts with something like "open “/home/…/.velto/transaction.lock”:". That is a raw operation name and a full path. The message should begin with the plain sentence the store already gives, which explains the same problem in words the user understands.

terminationFailureText takes the store's description, trims it, and adds a full stop if one is missing. For file-system errors that description is built as an operation word, the quoted path, then ": " and a readable sentence. So today the user reads "open “…/transaction.lock”: The library file … can't be opened: Read-only file system." The prefix is noise, and the sentence after it already names the file in friendlier terms. I strip everything up to and including the first "”: " only when the text looks like that shape. There has to be an opening quote that is not at position 0. The text before it, once trimmed, has to be a single word with no space. The closing "”: " has to come after the opening quote. If I cut at any "”: " without these checks, I could chop real prose such as the too-large message, which might quote a path inside a sentence. The single-word rule keeps that case whole.

Edge cases: a description that starts with a quote, or has no quote at all, is left untouched. After the cut, the existing full-stop step still applies. The test should feed in the read-only lock example and check that the result starts with "The library file “.velto/transaction.lock” can’t be opened". The existing too-large and timed-out tests should keep passing.